The source no longer agrees with the project's current formatting style, so any run of the formatter rewrites untouched files and buries real changes in whitespace noise. In this header, the trailing comments on the CueTrack and CueSheet fields, on the cueTime and parseCueTime declarations, and on the closing namespace brace are spaced in a way the style does not produce. The files should be brought in line with the style so that formatter runs leave them unchanged and future reviews show only meaningful edits. Behaviour must stay exactly the same.

The header declares CueTrack, CueSheet, cueTime, parseCueTime, writeCueSheet and parseCueSheet in tessamond::audio. Most fields carry trailing comments. In CueTrack these comments are pushed out to one shared column. The `title` comment uses that same column even though the uncommented `isrc` line sits between it and the index/pregap group. The closing namespace comment is two spaces after the brace. The style now in force probably wants three spaces before a trailing comment. It also aligns comments only within runs of consecutive commented lines, not across a gap. Nothing here is wrong in meaning, but every formatter run churns the file, and the other files in the same sweep show the same kind of change.

So I re-space the comments to match what the formatter emits rather than hand-picking a column. The lone `audio` comment and the lone `title` comment each get three spaces. The `index0`/`index1`/`pregap` run aligns three spaces past its longest member, `index0 = -1;`. The four CueSheet lines form one run and align three spaces past `QString title, performer;`. The two function declarations align three spaces past the `parseCueTime` line. The namespace-close comment gets three spaces. I could widen everything back to one common column by hand, but the next formatter run would undo that, so matching the tool is the only stable choice. No comment text, identifier, default value or declaration changes.

Nothing else in this header needs touching. The sibling sources and tests that share the style probably need the same pass: namespace closers, wrapped QTest rows, short case labels, brace-initialised tables. Those are whitespace and line-wrapping changes only. No unit test can tell the difference, so the check is that the project still builds, the existing tests still pass unchanged, and running the formatter over the file leaves it byte-for-byte identical.